The main window has three draggable splitters: one between the two columns, one above the info panel and one above the docked script panel. Each splitter's drag behaviour is written out separately in the window class as its own press, drag and release handling, plus a shared array of "moving" flags. The three copies differ only in direction and minimum size, so a fix to one is easily missed in the others. The drag, clamping and post-drag relayout should behave the same for all three, kept in one place, with no visible change for users.

Right now `MainGUI::createControls` creates three `SplitterHandle` objects and wires nine lambdas into `onMouseDown`, `onMouseMove` and `onMouseUp`, each forwarding to a member function. On press, the handler places the matching bar frame over the handle. The bar is half the handle's thickness, with a floor of 1. The handler then shows and raises the bar and sets a slot in `splitterMoving_`. On drag, it clamps the pointer position plus the handle's offset and moves only the bar. On release, it calls `SizeControlsCall`, hides the bar, clears the flag and calls `GUICore::RefreshItemInfo`. The comment near the bars says they hold the splitter positions, so `SizeControlsCall` probably reads the bar positions to lay out the areas.

The need is plain duplication. The column handler and the two row handlers are the same state machine, differing in axis and in `kMinColumn` versus `kMinRow`. They have already drifted in style. The column drag clamps with an if/else chain, while the row drags use `std::min(std::max(...))`. Those two forms disagree when the window is narrower than twice the minimum: the if/else gives `kMinColumn` for small positions, while min-of-max always gives the upper bound. I want one rule, and the handle is the natural place for it. I'll take the min/max form, which at least never moves past the far edge.

My plan is to give `SplitterHandle` its orientation, the bar it drives and the minimum size at construction. It then owns press, drag and release, and reports back through a single `onMoved` callback once a drag completes. I could keep the handlers in `MainGUI` and collapse them into one set with an index parameter. That would still leave the window class knowing mouse details that belong to the widget, and it would keep the flag array. The handle already receives the mouse events, so keeping the moving state inside it is simpler. With that, `splitterMoving_` goes away from the header, as do the nine declarations. In their place comes one `onSplitterMoved` that runs `SizeControlsCall` and then `RefreshItemInfo`. All three handles share it through a loop over the three pointers.

Construction order has to change. The handles now need the bar pointers, so the bars must be built first. I'll create the handles right after the `bar(...)` calls. The initial `setGeometry` calls that put the bars at the design split positions stay as they are. The `SplitterHandle` class itself needs its constructor extended and the drag logic moved in. I still need to check whether anything else constructs it with the old signature or assigns its mouse callbacks.

There are edge cases to keep. A release or move without a prior press must do nothing, which the per-splitter flags guarded before. The handle needs its own equivalent, or a stray mouse-up would trigger a relayout. The bar's initial size on press must keep the `std::max(1, ...)` floor, so a very thin handle still yields a visible bar. Positions are clamped against the central widget's width or height. The handle should measure its parent, which is `central`, so that measure stays the same. The bar must be hidden before or regardless of the relayout so it never lingers.

Tests should pin down several things for each orientation. Pressing shows the bar at the handle. Dragging past either edge clamps to the minimum and to size minus the minimum. Releasing hides the bar and fires `onMoved` exactly once. A release with no press fires nothing. The layout after the drag should match what `SizeControls` computes from the bar position.